A Netscape bookmarks file whose META charset says "us-ascii" is not read as UTF-8 today. It should be handled as UTF-8, since ASCII is a subset of UTF-8. Bytes above ASCII should be refused along with their line, not reinterpreted as Windows-1252 the way a browser treats a page.

Right now readNetscapeFile takes the label from metaCharsetLabel and passes it to charsetNamed, falling back to "utf-8" only when the label is empty. A "us-ascii" label is handled like any other. Following browser labeling, charsetNamed probably maps it to Windows-1252, so the result is not a UTF-8 charset and the file takes the non-UTF-8 path. A stray high byte would then decode silently as a Windows-1252 character. Since ASCII is contained in UTF-8, I want such a file read as UTF-8, so any byte beyond ASCII is refused with its line through the normal UTF-8 handling.

I test for the label before lookup. Its length must be exactly 8 and startsWithNoCase must match "us-ascii", which gives a case-insensitive whole match. If so, I pass "utf-8" to charsetNamed. I don't change charsetNamed itself, because other callers probably depend on the browser mapping. I also match only "us-ascii" and not other ASCII aliases. The comment should explain this. A test should cover an all-ASCII file declared US-ASCII in mixed case, which should read fine. It should also cover one with a high byte, which should refuse that line rather than decode it as Windows-1252.